The application needs to know which version of Pro Tools is installed on the computer. The update check and the system information should both report it. Today the only bundle version the app reads is the companion plug-in's. Pro Tools' version is nowhere to be had.

The version should be read as carefully as the plug-in's is. That means honouring the system root override used in tests. When Pro Tools is missing, or its Info.plist is absent, malformed or oversized, or has no usable short version string, the answer should be "none" rather than a guess or an empty string.

Right now `installedVersion()` sits inside the anonymous namespace and does everything in one place. It takes `InstalledPluginProbe::bundlePath()`, checks that the path is a directory, and reads `Contents/Info.plist` with `readWholeFile`. It parses that with `parsePlist`, requires a dict root, and looks up `InstalledPluginProbe::kVersionKey`. It requires a string node and returns the text. Every failure collapses to an empty `std::string`. The logic is sound, but it is tied to one bundle path, so nothing else can use it.

I don't want to copy that plist handling for Pro Tools. So I'll lift the body into a public `bundleShortVersion(path)` that returns `std::optional<std::string>`, with `std::nullopt` for every failure. To make it public, I close the anonymous namespace after `compareNumbers`, define the two public functions, and reopen the namespace for the plug-in wrapper. `installedVersion()` becomes a one-liner: `value_or(std::string())` on the plug-in bundle, so its existing callers see exactly what they saw before.

`installedProToolsVersion()` just passes `base::systemPath(kProToolsBundlePath)`. That goes through the system-root mapping, which is what lets tests put a fake bundle under a temporary root. I'll declare both functions and the constant in the header. The app delegate and the update checker will call the new function, and how they use the result still needs a look when I wire them up.

One deliberate tightening: a zero-length string value now counts as absent, through `length == 0`. For the plug-in, an empty version was already empty, so nothing changes there. For Pro Tools, "no version" is cleaner as `nullopt` than as an empty string.

The test should cover these cases:
- no bundle at all;
- an XML plist and a binary plist, each with a real version;
- the key missing;
- an empty string;
- an integer in place of a string;
- a deeply nested document, which the existing parser limits should refuse;
- a bundle directory with no Info.plist.

Each should come back as the expected value or `nullopt`. A final check should install only the plug-in bundle and confirm that the Pro Tools answer stays absent, so the two paths are not confused.